The month calendar's Today and None buttons have their press, capture and release handling buried inside the window class. The button type also depends on Win32 rectangles and PtInRect. Because of this, the button behaviour can only be checked through real window messages, and it cannot sit with the platform-neutral month model and geometry. The button state and mouse handling should be usable and testable without a window, and the calendar should behave exactly as it does today.

Right now this header defines TMiniButton as a windowless button with a Win32 RECT, a caption, a tag, visible and Pressed flags, and a Contains that calls PtInRect only when the button is visible. The window owns todayButton_ and noneButton_, tracks the captured button through a raw captured_ pointer, and runs ButtonMouseDown and ButtonMouseUp itself. All of that is Win32-bound. The month model and CalendarGeometry already use CalRect, so the buttons are the odd piece out.

I'll move the button type and the mouse state into a separate calendar/monthcontrol.h. A single MonthCalendarMouse member will own both buttons and the capture. The window keeps only the painting side, PaintButton and InvalidateButton, and those will probably need to turn a CalRect back into a RECT for GDI. I'm keeping the TodayButton() and NoneButton() accessors with the same names, so callers still reach the buttons. They now return the buttons held by mouse_. The button bounds become CalRect, so the existing test has to change the local it declares from RECT to CalRect. The geometry gets TodayButtonBounds(noneShown) and NoneButtonBounds(), so the button placement comes from the same source as the rest of the layout.

A few behaviours must survive the move. A hidden button must never report a hit. A left press captures the button and sets Pressed. The release performs the action wherever it happens. The window still has to call the real SetCapture and ReleaseCapture, so I need to confirm how that is wired. The existing mouse test should keep passing: the Today button's left edge is 53, and a press at an inside point sets Pressed. New tests can drive the mouse object directly, with no window.